The tests wait on window captures with time-outs picked one call site at a time: 10, 20 and 30 seconds. On a busy machine the short ones fail spuriously. Waiting for a picture should by default allow enough time for a loaded machine, so that the tests stop being flaky.

Right now XProbe::CaptureUntil makes every caller pass a timeout. It captures until `pred` holds or the deadline passes, and it returns the last capture either way. The callers have drifted apart. HostileWindow wraps it with 30s, ProgramWindow uses 20s, the SDL runtime tests use 10s, the screensaver-hack tests use 20s and the Weston tests use 30s. Nothing about these waits calls for different limits. They are just guesses, and the low ones flake under load. I'll give `timeout` a default of 30 seconds and note in the comment that the default is meant for a busy machine. Callers that really want a different bound can still pass one: the 5s wait under the cover and the 60s wine conformance wait keep their explicit values.

Rather than keep a copy of the wrapper in each fixture, I'll move one CaptureUntil(w, pred) into ProgramUnderX that forwards to the default. I'll delete the per-fixture copies in HostileWindow and ProgramWindow and switch the call sites to it. Raising 10s to 30s only costs time when a test is already going to fail, since a passing predicate returns early. A test should check that a predicate which never holds still returns the last capture once the deadline passes.